The plausibility limits for the asteroid group are too tight for Ceres, Pallas and Vesta. Legitimate computed values near the extremes of their orbits probably fall outside the accepted range and get rejected. The bounds should admit every genuine value while still catching clearly wrong ones.

kLimits holds one BodyLimits triple per body, grouped by kind: outer planets, Chiron, and the four main-belt asteroids. For the asteroids the first two numbers look like a lower and upper bound on a distance-like quantity. Ceres is bounded to 2.1–3.3, Pallas to 1.7–3.8 and Vesta to 1.9–2.9. The meaning of the third number is unclear from the table alone; Pallas carries 14.0 there. Those ranges leave little or no margin, so a correct value at an orbital extreme, or with a small numerical error, can fall outside.

I am widening only the bounds, not changing the check logic. Ceres becomes 2.0–3.5 and Vesta 1.8–3.0, with their third value kept at 12.0. Pallas, with its eccentric and inclined orbit, gets the largest widening: 1.4–4.2 and a third value of 20.0. Juno and the other groups stay as they are. I still need to check how the third field is used before relying on that bump. A test should feed values just inside the new bounds for each changed body and expect them accepted, and values just outside and expect them rejected.